Side-file and metadata-chunk handling can fail quietly or leave files in a bad state. Replacing the owner ("WUPI") chunk of an open side file removes the old chunk before writing the new one, so a failure in between leaves a side file that names no media file. Appending that chunk trusts the form size blindly and does not keep chunks on even offsets. Deleting metadata chunks reports success when an existing file cannot be opened for writing, so callers think chunks are gone when they remain. Each case should fail visibly or keep a consistent file, and the header should say so.

Today WuFMMeta_WriteAttachedNameChunk seeks to the end of the form as its size reports, writes the chunk header and ANSI name there, and grows the RIFF size by what was written. It never checks that the form size actually ends the chunks, and it does not pad to an even offset. I am moving this onto the shared append helper in mediaformats/FormAppend.h. That helper writes at an even offset and refuses, with 0x8004E00B, a form whose size does not end its chunks. The header comment should state both rules, because callers may now see that error.

WuFMMeta_ReplaceAttachedNameChunk calls WuFMMeta_DeleteEveryChunk first and only then appends. If the append fails, the side file names nothing. I could wrap that order in some rollback, but reordering is simpler. First I count the existing "WUPI" chunks. Then I append the new one, which lands last, and call riff_DeleteChunk that many times. Each call removes the first match, so only old chunks go and the new one survives. If the append fails, nothing is deleted. If a deletion fails partway, the first remaining chunk is still an old one, so the file names the old media file. The ordering rule, that a stale chunk in front wins, still holds once every old chunk is gone. The header comment has to describe this new order and the guarantee it gives after a failure.

WuFMMeta_DeleteMetaChunksEx returns S_OK for any open failure. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should mean there is nothing to delete. Anything else, such as a read-only file or a sharing violation, should return WuErrorHandler_TranslateWin32Error. WuFMMeta_DeleteMetaChunks probably goes through the Ex form, so it inherits this behavior, and its comment should say that. Callers that relied on the old silent success still need a look.

Tests should cover several cases. Appending to a form with an odd-sized last chunk must land on an even offset. A form with bytes past its declared size must be refused with 0x8004E00B. Replacing in a side file with several "WUPI" chunks must leave exactly one, last in the file and naming the new media file. A forced append failure must leave the old chunk in place. For deletion, a missing file must give S_OK, while an existing read-only file must give the translated Win32 error.